On a shared file system, a run that fails to convert a file can still delete a leftover that is the only copy of that file's original. The case: an earlier run was killed after its converted file took the name but before the original became NAME.OLD, leaving a copy under a temporary name. A client's stale view still shows the name as holding the original, so the copy looks like a spare duplicate. If the conversion then fails, that copy must stay for a later run, not be removed. A regression case should prove it.

Today `finish_leftovers` decides which leftovers of an ended run are spare. On a share it does not remove them at once but keeps them in `stale_` until after the target's replace. `Converter::convert_file` then calls `remove_stale()` unconditionally, whatever `convert` returned. The decision to drop the copy rests on it matching the name's content, and on a share that content can come from a stale view. In the failing case the name really holds the killed run's converted file, so the copy is the only original left. Replace then notices another file under the name and fails with MSG_CHANGED, but `remove_stale` still deletes the copy.

I want the removal to depend on the outcome rather than make `finish_leftovers` distrust every match. When the target was converted or left alone, the match held and the leftovers really are spare. After a failure nothing confirms it, so they should stay for a later run to judge again. So `remove_stale` takes a `done` flag, and `convert_file` passes `outcome.kind != Outcome::failed`. When `done` is false, `stale_` is cleared without touching the disk. Whether an exception thrown out of `convert` skips `remove_stale` as well still needs a look at the rest of that `try`. The comment on `remove_stale` in the header has to say why failures keep the leftovers.

In the test I add a case to `WhatAnotherProgramDoesMeanwhileIsKept` with a new `copy_left` field. It seeds the temporary name of an ended run holding ORIGINAL, on a share and with no earlier a.c.OLD. When the file is created, it puts a BOM- and CRLF-bearing converted text into a.c. The expected result is MSG_CHANGED with the "another file was put under its name" reason. a.c must keep the converted text, and the copy must still hold ORIGINAL.